Opening a CIF is about to start offering the reflections of an .fcf file lying beside it, ticked by default. The section interaction test loads a CIF and expects only that file's data. With a partner file present, its setup would quietly change. The test should keep loading the file alone.

The section interaction test builds a MainWindow from a single file, waits for the window to be exposed and clicks the data choice panel's load button, then checks that sectionView is visible. Once openCif looks for a reflection partner through FindReflectionPartner, readChosenBlock will call offerPartner on the data choice panel. That shows a fifth, ticked line whenever a partner path is found. If the test fixture has an .fcf beside it, the click would also load those reflections. The later interactions would then run on different data from what they were written for. I don't want the test to depend on what files happen to sit next to the fixture.

The simplest pin is to untick partnerBox before clicking load. That keeps the test's meaning as "the file alone" whether or not a partner exists. If no partner is found, the box is hidden and chosenPartner returns empty anyway, so unticking does no harm. The test needs QCheckBox included to call setChecked. The MainWindowTest that loads StructureOnly gets the same one-line untick.